In some build configurations, a few small helpers in this file (the one that formats a list of paths, the one that names a widget's class, and the one that runs the open-menu hook) are never called. The compiler then warns about unused functions, which clutters the output and can break builds that treat warnings as errors. The file should build without these warnings everywhere.

The helpers `listed`, `classOf` and `runMenuHook` are file-local. Their callers probably sit behind platform or feature conditions, so some builds compile the helpers but never use them, and the compiler raises an unused-function warning. `record` and `popup` are presumably used in every configuration, so I leave them alone. The functions behave correctly; the warning is the only problem.

I could wrap each helper in the same preprocessor conditions as its callers. That copies those conditions into a second place, and the two copies drift apart the first time a caller moves. Deleting the helpers does not work, because other configurations need them. Marking each one `[[maybe_unused]]` silences the warning and changes nothing at runtime. That attribute needs C++17, so I still need to check that the project's language standard allows it. To verify, I build with warnings enabled in a configuration that skips these callers and confirm the warnings are gone. The existing tests should pass unchanged.